When a user enters a new position scale (register 0x7C), the offset fields re-read their register so they show the value at the new scale. If that re-read fails, for example because the drive does not answer for the offset register, the user should not get an error box. The user did not type anything into that field, and the scale entry has already reported its own result. The offset field should also keep the text it had rather than being cleared.

Entering a new scale in the 0x7C field writes the register. At the next poll the Position page's cycle state takes the new positionScale. That change makes the scaled offset fields, such as 0x72, read their register again. Today that re-read probably goes through the same path as a read-back after a user's entry, so a timeout raises a message box and may blank the field. That suits an entry the user typed, where the box tells them their value is unconfirmed. For a refresh the user never asked for it is noise, because the scale entry already had its own say. The re-read path has to report errors only for the user's own entry, and the field must keep the text it had when the refresh fails.

The test needs a register to go silent without the link dropping. I read 0x72 as 12345 at scale 1000, which shows "12345.000". Then I shorten the TCP timeouts, silence 0x72, and type 2000 into 0x7C. I wait for positionScale to reach 2000 and pump long enough for the re-reads on the Position and Settings pages to time out. Then I check that no box was recorded and the offset field still reads "12345.000".